The Extras registration helpers report results as bare integers. A return of 1, 0 or -1 means something different in each function: the Extras probe, the overlay presence check and the run's hook mode each read them their own way. Callers compare against magic numbers such as `== 1`, `< 0` and `!= -1`, and the meaning is documented only in prose comments. I want these results to have named values that say what they mean, so that callers and tests read clearly and a mix-up between "absent" and "unsafe" is harder to write. Every existing behaviour and numeric meaning must stay the same.

Today `inst_extra` returns 1 when the registration is ours (kept, removed or just written), 0 when it is absent and not created, and -1 when the file or either directory is unsafe. `overlay_registration_present` returns 1, 0 or -1 for present, absent, or "cannot tell because of an error other than ENOENT". `inst_extras_mode` combines the two into 1 for Extras-only, 0 for off, and -1 for unsafe. Inside `inst_extras_mode`, a present overlay registration (1) becomes mode 0 and an absent one (0) becomes mode 1. So the same digits flip meaning between functions. This is exactly where a reader or a later edit can go wrong.

My plan is to give each result a named type. For `inst_extra` and `inst_extras_mode`, I'll use plain `int`-based enums in the header: `extra_state` (extra_unsafe = -1, extra_absent = 0, extra_ours = 1) and `extras_mode` (extras_unsafe, extras_off, extras_on with the same numbers). I'm keeping them unscoped with fixed values on purpose. Other code probably still compares against the numbers or relies on "below zero is unsafe", and the enum comment says as much. A scoped `enum class` would force every caller to change at once and would break any arithmetic or sign checks I haven't found. The overlay check is private to this file, so it can take a scoped `enum class presence` with present, absent and unknown. No numbers need preserving there, and a scoped type keeps it from being confused with the two public ones.

The `errno == ENOENT ? 0 : -1` tail appears three times in the overlay check. I'll factor it into a small `absent_or_unknown()` helper that reads errno right after each failed call. It must be called immediately after the failing syscall, before anything else can clobber errno. In `inst_extra` I keep the `!create && errno == ENOENT` condition as it is, only mapping it to `extra_absent` or `extra_unsafe`. The message rule also stays unchanged: the file-level failure still sets `inst_error = kExtraUnsafe`, and directory failures leave it alone.

`inst_extras_mode` becomes an explicit switch over `extra_state`. Unsafe maps to extras_unsafe, absent maps to extras_off, and ours falls through. Then `overlay < 0` returns extras_on, a failed `inst_morvia_registration` check returns extras_unsafe, and a switch over `presence` maps present to off, absent to on, and unknown to unsafe. I'm writing the final `return extras_unsafe` after the switch rather than adding a default. With every enumerator handled, the compiler can warn if a new state is ever added. `inst_extras_detached_overlay` compares against `presence::absent` instead of `== 0`.

Callers elsewhere need updating to the new types and names. The install path compares `!= extra_ours`, and uninstall compares `!= extra_unsafe`. The run setup compares `== extras_unsafe` and sets `frame->extras` from `== extras_on`. The purge-side check in `extras_installation` now tests `== extra_ours` and `== extra_unsafe` instead of `== 1` and `< 0`. These keep the same behaviour because the values are unchanged. The header comments move onto the enumerators.

The tests should switch their expected values to the names without changing any case. That covers create/check/remove in `Extra`, unsafe directories leaving the message as "previous", and the six `ExtrasMode` rows: no registration, overlay only, Extras only, both, Extras without an overlay, and nothing without an overlay. If any row's expectation has to change, I've altered behaviour and should stop.